Some language tables seem to write quotation marks with a backslash in front of them. The table text is shown exactly as stored, so the user would see a stray backslash next to the quote. Every language's texts should hold quotation marks exactly as they appear on screen.

The tests in this class check each language table against the base block, with data coming from blockIsComplete_data, which provides a base for each language. languageText(base, n) returns a table's text by number, and addedTexts() gives the extra text numbers beyond the first stringCount. Text in these tables is probably displayed verbatim, with no unescaping. So any backslash-quote pair written for C-style escaping, perhaps by a translator, would reach the screen unchanged. I still need to look at the tables themselves to find any such entries and fix them to plain quotes.

I'll add a data-driven check that reuses blockIsComplete_data, so it covers every language the other checks cover. It walks texts 1 through stringCount plus the added numbers and fails if any contains a backslash directly before a quotation mark. The failure message gives the number and the text so a bad entry is easy to find. I only reject that exact pair, so a backslash used elsewhere in a text is not flagged.